When a backup restore fails partway, the error box only reports the failure. The user cannot tell which parameter groups the machine has already taken. The box should say what was written and what was not, because the machine may now be half restored. Closing the main window while a machine job is still running should also be refused.

BackupWriter writes m_planned and then reads the values back. When the request fails, it has no record of how far the write got, so BackupRestorer::fail can only add the safety-copy note. The request's Transferred() count is available in onWriteFinished. I plan to store it in m_written, and reset it to -1 in start() so a repeated start does not report stale counts. writtenText() then turns that count into group titles. The write goes in ascending variable order, not group order, so I sort the variables and take the first unconfirmed one. Each group is then marked as fully written, written in part, or not written. If the count covers every planned value, the failure must have come during the read-back, and the text says so.

MachineJob gains a virtual isRunning(). BackupWriter overrides it to also cover the safety reader. The main window uses it to refuse closing. That check probably requires BackupRestorer to parent m_writer to itself. Tests should pin two cases: a refused range during the safety read, which should report nothing written, and a refused range mid-write, which should list an "(in part)" group.